The rescaled editor window's stored scale and the scale it actually draws at can drift apart. The scale is stored in double precision, but the content transform is applied in single precision, so reopening can land a pixel off. Repeated layout passes at an unchanged width should store nothing and notify no one. The resize corner should sit on the window as JUCE's own corner, on the same limits, drawing nothing over the editor's grip. The tests should pin all of this exactly instead of within tolerances: open sizes across the range, single notification per resize, the open flag's lifetime.

Today Rescaled_Editor owns its content through a unique_ptr and builds it after the base constructor. In resized() it works out the scale as a double, getWidth() over designWidth. It hands a float cast of that to setTransform, and it clamps and stores the double itself in editor_size. So the number that persists is not the number the transform used. For widths like 911 that makes no difference, because 0.5 is exact. For a width like 1000 the stored double and the drawn float differ. The constructor reopens with roundToInt(designWidth * scale), so the stored value is what decides the next window size. I want one number throughout: compute the scale as a float, use it for the transform, and store exactly that float widened to double. The constrainer already holds the aspect ratio, so the width alone is the right source of the scale.

I could keep the double and round the transform to match it, but that only moves the mismatch. Storing what the transform really uses is the simpler invariant. I also keep the jlimit between EditorSizeConverter::smallest and largest. A host (JUCE 7's VST3 wrapper) may push a size past the constrainer, and only a scale the editor can open at again should be saved.

The content becomes a plain member built in the initializer list, given the processor and the wrapper. With that, the null checks in resized() go away. I'm making the constructor a template on the processor type so the editor can be built around whatever the test support passes in. I still need to check that every processor it is instantiated with exposes getState().nonParams the same way. The wrapper fills its background black, so nothing shows through at the edges of the scaled content.

For the corner, I'd rather use JUCE's own slot. I call setResizable(true, true) and then put our Resize_Corner, on the same constrainer, into resizableCorner. I add it with addChildComponent and keep it always on top. The grip is drawn by the editor's content, so the corner only handles the drag and paints nothing. Our manual 16-pixel corner layout in resized() goes, and I need to confirm JUCE keeps resizableCorner positioned by itself. setMinimumOnscreenAmounts also goes. The destructor that cleared editor_open is removed here, so the flag's lifetime has to be handled elsewhere, probably in the context the editor now includes. I must make sure it still drops when the window closes.

Edge cases for opening are the stored values 0.633f (1153×695), 0.5 (911×549), the minimum 364/1822 (364×219) and 1.0 (1822×1098). At each of these the content must keep its 1822×1098 bounds, and both transform diagonals must equal width/1822 as a float, exactly. Hosts often repeat the same size request, so a second resized() at the same width must not fire editor_size's changeBroadcaster again.

The tests move onto a shared rig that opens and closes the window. They assert with equality, not EXPECT_NEAR. One test resizes to 911×549, counts a single signal, re-runs layout and expects no more. It then stores (double)(1000.0f/1822.0f) after a resize to 1000 and reopens at 911×549. The constraint test additionally checks that the corner's parent is the window and that it is on top. The out-of-limits test still saves and reloads the project without log output. A separate test follows editor_open through open and close.